The three amount lists on the settlement tab hold more lines than fit their height. The bottom line shows only partly, cut off at the list's edge. Each list should show only whole rows, including the last one, and keep its designed place.

BuildSettlementControls creates the three lists with MakeList at their twips geometry, 5160 down, 2295 by 2400, in a Gothic 9.75 font. Nothing ties that height to the row height, so the last visible row is clipped when a year has many expense lines. Folder lists have the same problem. Since DirListBox now calls WholeRows::Keep in its constructor, the fix is one shared helper. Resizing each list by hand in the builder would break if the font or a scroll bar changed the row height. Forcing the height would move the lists away from their designed geometry.

So I call WholeRows::Keep on each list right after it is created, inside the loop. The tab order set up after the loop stays as it is. The test loads the sample year, clicks show and processes events. It then checks that List5, List6 and List7 show only whole rows within their twips rectangles at x 3480, 6120 and 8760.